Renaming a record while the database file is missing does not follow the same recovery path as delete and add. If a backup exists, it should restore the file from the backup and tell the caller, without renaming yet. If neither file exists, it should fail cleanly and create nothing.

The missing-files test already covers delete and add when the database file is gone and a read-only backup (mode 0444) sits beside it. The convention is that a call that has to restore from the backup returns 2 and does not apply its change, so the caller retries on the restored file. I want mcdb_file_modify to follow the same contract. It probably needs the same missing-file check that the other operations use, placed before it tries to rewrite the file. I will look at how delete handles this and share that logic rather than write a second variant.

The test should pin down four things. The first call returns 2, and the main file then holds exactly the backup's bytes, with id 3 still under its old name. A second call returns 1, and mcdb_find_id(3) reports "renamed". When both the file and the backup are removed, the call returns -1. Finally, after that failure no database file exists, so a failed modify cannot leave an empty file behind.